Clearing white, fully transparent pixels does nothing on pictures only one pixel wide or high. Skins use such strips, so their alpha blending can leave a pale fringe. The skin loader also keeps its own copy of this clean-up. One shared clean-up should work for pictures of every size.

The shared ClearWhiteTransparentPixels(TBitmap*) attaches a TacFast32 to the bitmap and gives up when Attach fails. TacFast32 refuses pictures one pixel wide or high, so those strips keep white transparent pixels, and blending by alpha turns them into a pale edge. The skin loader avoided this with its own reference-taking copy that walks ScanLine rows, which means the same logic lives in two places. I'll make the shared function walk scan lines the same way, and comment why TacFast32 is not used. Then I'll delete the loader's copy, include png_graphic.h there, and pass bitmap.get().

Without TacFast32 the function must guard things itself: it returns on a null pointer or any format other than pf32bit. Attach probably did that filtering before. Per pixel, a pixel whose alpha byte is 0 and whose blue, green and red bytes are all 255 gets its colour bytes set to 0, and its alpha stays 0. That matches the old 32-bit comparison on this byte order. A test should pin down 1×N and N×1 32-bit bitmaps being cleared, opaque white staying white, other formats untouched, and null being harmless.